The curve interpolation switch in `SxMath::InterpolateCurve` does not match the formatting the rest of the code is being brought to. Its case labels sit flush with the `switch`, and most cases put the label and the `return` on one line. That makes the file stand out, and it will show up as noise whenever someone runs the formatter over it. I want this function, along with the other sources and tests being tidied, to follow the shared style consistently. Every curve shape must return exactly the same values as it does today.

`InterpolateCurve` computes `d = b - a` and switches on the shape. Every shape except `SxCurve_Linear` maps `t` through one of the shape tables: `g_CubicShapeTable`, `g_SineShapeTable` or `g_LogShapeTable`. Some shapes use the table directly and some use a mirrored form such as `1 - Lookup(1 - t)`. `SxCurve_SCurve` and `SxCurve_InvSCurve` split at `t < 0.5f`, and `default` returns `a`. The logic is fine. The only problem is layout: the case labels are not indented inside the switch, and single-statement cases are squeezed onto the label line. The formatting pass going through the other files uses a different convention.

I'll re-indent the labels one level inside the switch and put each `return` on its own line under its label. For the two S-curve cases, the `if (t < 0.5f) return ...;` line stays a single line, followed by the second-half `return`. That keeps the structure close to what it is now and avoids rewriting the branches into braced blocks. I could also reorder the cases or merge the mirrored forms into a helper, but that would mix a behaviour-adjacent refactor into a whitespace pass and make it harder to review. I'll leave every expression and the case order exactly as they are.

The same pass touches the neighbouring files in the same spirit, and I'll keep them whitespace-only. Trailing comments get a single two-space gap. Long initializer lists and calls wrap, such as the `cases[]` table in the transition tests, the benchmark's `SubscribeRTPC` call and the `Evaluate` call in `Convert`. The aligned comment column in the table declarations is normalised. There may be more switches elsewhere with the old label style, and those still need a look.

Nothing functional should move, so the existing tests are the check. `EveryShapeRunsFromStartToTarget` compares a transition's midpoint against `InterpolateCurve(0.5f, 2, 12, shape)` for every shape, and `MirrorAndDecibelRamps` exercises the mirrored shapes. Both should still pass untouched. Running the formatter again afterwards should leave the file unchanged.